The session test file does not build on Windows. It unconditionally includes a POSIX header and has a test that creates a FIFO with mkfifo, and neither is available there. The suite should compile and run on Windows too, while POSIX platforms keep every test.

The test file includes sys/stat.h at the top. One test, SomethingElseInPlaceOfTheWorkingFileIsRefusedAtOnce, removes the working file and puts a FIFO in its place via ::mkfifo, then checks that the session refuses it right away: nothing is playing and no save dialog is opened. On Windows the header and mkfifo don't exist, so the whole translation unit fails to compile. That takes down every other Session_ test along with it.

Porting the test isn't worthwhile. Windows has no FIFO in the filesystem, and a named pipe lives outside the normal path namespace, so it can't stand where the working file sits. Swapping in some other non-regular object, such as a directory, would be a different test, so it should be its own test if someone wants it. I guard the include with #ifndef _WIN32, and I guard that single test the same way with a short note saying FIFOs are POSIX-only. Everything else stays untouched. Afterwards the file should build on Windows, and on POSIX the FIFO test should still run and pass.